When a helper program that `run_helper` invokes writes more output than the process can hold in memory, the run does not fail cleanly. Today that case either ends the whole process or quietly comes back as if the helper had answered with nothing. It should instead fail the run with a clear message of its own, naming the helper and saying it wrote more output than memory can hold, so callers can report it and carry on.

`run_helper` gathers a helper's standard output into a string and returns it, or an error with a message. When the helper floods its output, growing that string eventually fails to allocate. I need to find where the read loop appends. Probably the allocation failure there either escapes and ends the process, or is swallowed so the partial or empty text passes for an answer. I want that failure caught at the append and turned into an error whose message is the program path followed by " wrote more output than memory can hold". The process should not terminate, and an empty answer should not be reported. The child helper still has to be reaped and its pipe closed on this path, like on the other failure paths, so I need to check that cleanup runs when the read is cut short.

The test must pin the exact message and show the process survives. A helper script runs `head -c 2000000000 /dev/zero`. The test forks, and the child caps RLIMIT_AS at 256 MiB with setrlimit, then calls `run_helper` with a 30-second timeout. The child exits 0 only on the expected error, prints what it got otherwise, and the parent checks the wait status. Forking keeps the address-space limit away from the test runner. Under ASan or TSan the shadow reservations exceed that limit, so the test skips there.